Most users of the protocol engine's request log want only the request texts, yet each entry carries its arrival time too. So the simulator and the tests must loop to pull out the strings. The log should give the texts directly. Timestamped requests should still come from the simulator's timed view, for timing checks.

Today the ProtocolEngine keeps one deque of Request structs, each holding the frame text and the time its ETX arrived. Because of that, Simulator::requests() copies out the text field in a loop, and so does the framing test before it compares against the expected list. Only Simulator::timedRequests() and the firstRequest helper in the tests care about the time. I want the engine's requests() to return a deque of plain strings. Then a plain-text view is a direct range copy, and the test can build a vector of strings straight from the deque. The times go into a second deque, requestTimes(), kept entry for entry beside the texts. The timestamped record type moves up to Simulator as TimedRequest, since only the simulator's timed view needs the pairing.

The risk with two parallel deques is that they drift out of step. takeByte has to push the text and the time together, and when the log grows past kRequestLogSize it must pop the front of both. clearRequests() has to clear both. timedRequests() pairs them by index under the mutex, which is only correct while that holds. firstRequest in the tests changes its return type but keeps using .text and .at. A test should check the plain text list after framing noise, and ideally that the timed entries still line up after the log is trimmed or cleared.